When a toast appears on the right of the status line, the toast is what gets cut to fit: the key hint on the left keeps its full width and the message loses its end. A long message, such as an export that reports a full file path, loses the part the user needs. The toast should show whole, and the hint should shrink to make room: cut with an ellipsis, and dropped entirely if need be. Only a toast wider than the whole line should be cut. The line must still never exceed the window width.

Today statusView puts the first entry of kHintTable after a leading blank, pads, and puts the toast (glyph, space, text) at the right with one trailing blank. The toast only gets whatever room the hint leaves. The existing test shows this. At 120 columns a short error toast sits beside the full hint. A 300-character toast ends in "… ", so it has been cut to the room left. At width 50 the test only checks that the line stays within 50 cells. A long path in an export message therefore loses its tail, and the tail is the part that matters.

The order of priority should flip. The toast is the transient, informative part. The hint is static and can be read again once the toast is gone. So the rule becomes: draw the toast whole. Give the hint whatever width remains, cut with the ellipsis, down to nothing. Only when the toast alone is wider than the line does the toast itself get cut. I could have made the cut point smarter inside the toast, for example by keeping the end of a path. But a uniform rule, where the hint yields first, is simpler to reason about and matches how the line already draws left and right parts.

The change to the status line's layout code belongs wherever statusView builds the line, and that still needs a look. The test can pin down the exact shape. Every case should equal a leading blank, the hint as drawn, a gap, the toast as drawn, and a trailing blank. The gap is the remaining room, but never less than one space, so the two parts never touch. That floor matters where the hint vanishes or the toast is cut. Each case also asserts the line is no wider than the window.

The last three cases use one long path message. The first two put a short error toast and a warn toast ("testing core …") beside the whole hint at 120 columns. The third shows the path toast whole at 120 while the hint is cut to "↵ connect · e edit · ctrl+p palette …". At 82 columns the hint disappears altogether. At 60 the toast itself is cut, ending in "hist…". Each case resizes the window with its own WindowSizeMsg rather than relying on one setup size, so I can sweep widths with one app. I keep the 300-'x' toast at width 50 and tighten that check from "at most 50" to exactly 50. A cut toast should fill the line precisely, with no stray shortfall.

Separately, the headers this test includes have moved. Frame and demo now come from headless/, and app and layout from root/. The include lines have to follow, as in the other test files that are being updated alongside.